When logging is on, opening the log replaces whatever sits at the log's name. If a symbolic link stands there, or if the configuration file is the log's entry, the job either refuses the wrong input or loses the configuration's settings. The log check should ask whether the input is the log entry itself, not what a link there points to, and the configuration file must never be overwritten.

Today InputIsOutput and OpenLogFile compare against the log with SameFile, which resolves links fully. But the log opener removes a file or link at kLogFileName and writes a fresh file, so a link standing there is replaced while its target is never touched. SameFile therefore calls an input that is only the link's target "the log" and refuses it wrongly. It does catch an input that reaches the log file through a chain of links. I need a separate predicate in this header, ReachesEntry, that follows `path` one link at a time and asks at each hop whether it is the folder entry itself. Plain files match by equivalence, hard links included. Two links match only when they share a name in the same canonical folder.

Link loops need a bound. I stop after a hop limit and treat the path as reaching nothing. Dangling links and errors count as false. Besides the input check, OpenLogFile should refuse to log when the configuration file, or one being loaded, reaches the log entry. It then turns Personality.Log off with a status line. Tests should cover a link at the log name pointing to the input, which is not refused. They should also cover an input that is a link to the log, which is refused, a hard link, and a link loop.